In the items window, the editing commands do nothing. The Undo and Redo buttons are dead. The record and column menu entries (add, insert and delete row, add, insert and delete column, column name, delete selection) do nothing. Bold, italic, underline and font colour do nothing, and so do formatted copy and paste. Clearing the undo history is a stub. The Delete Selection window never reports as visible. Adding a record never checks the database limit. The window should carry out all of these commands, so that the table can actually be edited and changes can be undone.

Right now frmItems is mostly shell. ClearUndoRedo is only a comment. SELECTIONS, PamtiSirinuColone and their siblings have empty bodies. isDeleteSelectionVisible always returns false, and setTxtCellChange only stores the string. The formatted-clipboard memory txtUndoMemory is a plain QString, so it cannot hold style flags or a colour. The menu actions and toolbar buttons exist, but nothing is connected to them.

I don't want the window class to keep growing, so I'm moving the behaviour into three helper objects: UndoCommands for the history, FormatCommands for styling and the formatted clipboard, and RecordCommands for the table's shape. The window owns each one through a unique_ptr. They depend on each other, so construction order matters: undo first, then format (which takes undo), then records (which takes both). All three must be built after buildToolBar and buildPanels, because they reach into cmdUndo and List1, and before the new connectEditCommands wires the actions. Since the helpers are QObjects, I can connect action triggers straight to their member functions, with a small name-to-method table for the record commands.

The helpers need a few things from the window, so I'm adding prompts(), activeColumnNumber() and reference accessors for the three helpers. The leftover stubs become forwards to the helpers. The memory becomes a Cell whose colour starts as 0x80000008, the system window-text colour, and whose text is empty. mayAddRecord and isDeleteSelectionVisible become real overrides backed by RecordCommands. setTxtCellChange moves out of line, probably so the undo side can react to the change.

Tests should check these behaviours. Adding a record at the limit is refused with a message and adds no row. Add Row records an undo entry at the new record's number. Deleting a record clears the history and reselects a neighbour. A column name containing | or a line break is rejected.